Every edit rewrites the recovery journal's document and sidecar by replacing the existing files. On some file systems, replacing a file costs milliseconds, while creating a new one costs microseconds, and this happens on every change. Journal writes should stay fast. A write that is cut off partway must still leave the previous recovery entry usable.

Today OwnRecoveryEntry::write puts NAME.kvs and then NAME.json in place of the existing files through writeFileSafely. That replace-in-place is the slow step on some file systems. I will give each version its own generation instead: it goes to NAME.G.kvs and NAME.G.json, and once both exist the previous generation's files are removed. The document is still written first, so a sidecar never points at a missing document. If the sidecar write fails, I remove the new document and leave the old generation in force. The store then reads the newest generation that has a sidecar. Discard and move-aside have to take every generation, including temp files left by an interrupted write. Anything that parses entry names probably needs a look, because names now carry extra dots.

The journal test should pin the folder contents by name. After the first change it should hold exactly NAME.1.json, NAME.1.kvs and NAME.lock. After undo, redo and a vehicle change, it should hold only generation 4 and the lock. That proves each version goes under new names and the one before is removed.